The building code in the world layer still draws itself and works the particle system directly. Building::Render and RenderHeldUnit set world transforms and call mesh rendering, and every effect spawn or stop repeats the same calls into the particle manager by hand. Because of this the gameplay code depends on the graphics device and the particle headers, and the same spawn-and-stop steps are copied across the building, entity and vent code. I want the world code kept to game rules: drawing should live with the other drawing code, and effects should be started and stopped in one shared way. What players see must not change.

Right now the building file pulls in GameRender.h, GraphicsDevice.h, ParticleManager.h and ParticleSystem.h. It has two drawing methods. Building::Render sets TS_WORLD to the building's world matrix. When ShowCollisionVolumes is on it draws the collision mesh, and otherwise it falls back to Entity::Render. It then lays out each added part with the BUILD_SCALE_WITH_HEALTH, BUILD_UPDOWN and rotation flags. RenderHeldUnit draws the unit sitting in an upgrader, a recycler or a warp platform. Alongside the drawing, OnCompleted, OnDestroyed, Update and Die each work particles by hand: they call SpawnSystem, set owner and offset, OR in PARTICLE_OFFSET_ORIGIN | PARTICLE_TIMED, and call Stop and then null the pointer.

The problem is one of layers. Drawing and particle details leak into game logic. The same few lines of spawn and stop code sit in several places: OnCompleted, OnDestroyed, Update and Die here, plus SpawnEffectAt in the entity code and SwapVentSplat and ProduceHead in another building file. Any fix to effect handling would have to be made in every copy.

My plan has two parts. The drawing moves wholesale into the drawing side as free functions that take the building: a plain-entity draw, a building draw and a held-unit draw. Entity::Render, IsVisible and the frustum test go with it, because they hold drawing state such as the camera, the frustum, RenderStates and Graphics. The effect calls become a small world/Effects.h interface. StartEffect takes a name, an owner, an offset and an optional EFFECT_ONCE, and it returns the system so a caller can keep it. StopEffect takes the address of the pointer, stops the system and clears the pointer. I could have kept Render as a virtual method that forwards to a drawing helper. But that would leave Building still naming the drawing code, which defeats the point. Passing the pointer's address to StopEffect keeps the "stop then null" pair from drifting apart.

Now the edge cases. Die used to null both pointers even when they were already null, so StopEffect has to clear the pointer whatever it held. The explosion and the warp effect are one-shot effects with no owner and an origin offset, so EFFECT_ONCE must still amount to PARTICLE_OFFSET_ORIGIN | PARTICLE_TIMED. OnCompleted still guards on TheScene.particles before it starts the second effect. The old OnDestroyed path checked TheScene.particles itself, so StartEffect probably needs to handle missing particles and a failed spawn by returning null. When OnCompleted gets null back, it must leave secondEffect unset. The moved DrawBuilding has to keep the existing guards: it returns early with no definition or no Graphics, and it draws the held unit only in BUILD_STATE_READY. It also needs the DEGREES_PER_RADIAN conversion, which now sits as a constant there.

Other things have to follow. The scene and pass code that called e->Render(pass) or IsVisible needs to call the new drawing functions, and I still need to check every virtual Render override across entity kinds. The declarations in the building and entity headers must go. Fields the drawing reads, such as headAngle, bobOffset, recycleTimer, world and linkedEntity, must stay reachable from outside the class, so I still need to check their access there. Nothing in the world folder should include the graphics device or particle headers anymore.

For tests, I would render a scene before and after and compare: a building with rotating, bobbing and health-scaled parts, a recycler partway through recycling, and a selected or flashing building. I would also check the effects. Destroying a BUILD_EXPLODE_ON_DEAD building should spawn a timed "exploring" effect at its centre. Damage smoke should stop once health climbs back above half. After Die, both effect pointers should be null and the systems stopped. A completed building with BUILD_PARTICLES should own its second effect at the configured offset.